Running the first-run setup after installing leaves the user's installation incomplete. Only the region files are copied into the installation folder. The run report's logfile.dtd and logfile.xsl, and the data board's keth.bit when the simulators are installed, are never placed where programs read them through "Path". The automation server's classes "Movrak.ScanCtrl" and "Movrak.ScanLL" are never registered either. The setup should do both, still keep files the user already has, and fail early if the installation is incomplete.

Today RunFirstRun checks that the services file and the two region files exist in the shared folder. It then creates the installation folder and its "Logs" folder and copies ChipRegions.ini and RegionDB.sys when they are missing. It writes "Path", the scanner log's "File" and "DataBasePath". Step 3, registering the automation server, is still a placeholder, and the options carry no way to say where the server library lives. So I am adding a serverLibrary field to FirstRunOptions and a ServerLibraryOf(programPath) helper next to ShareFolderOf. The helper works for an installed prefix (lib/zevazodizo/libMovrak.so) and, probably via the platform's library-folder lookup, for a build tree too. The main program sets the field the same way it sets shareFolder. The registration itself is left to the library, so the class details live in one place rather than being duplicated in setup.

The report files are always installed, so they join the up-front existence check. keth.bit only comes with the simulators component, so it is copied only when it is present in the shared folder. The library's presence is also checked before anything is written. That keeps the rule that a broken installation leaves nothing half-done. Every copied file follows the existing keep-if-present rule. The header comment and the usage text need updating to match. Tests should cover three things. The new installed layout is expected, with libraries under lib/zevazodizo and the report files under share. keth.bit appears only after the simulators component is installed. A second run leaves the user's existing files untouched, which can be checked by comparing file sizes and modification times.